The helper that decides whether a fetched page's text is kept is named and described as if it only recognises replies cut short. It also accepts a fully successful transfer. That misleads anyone reading fetch_page. Its name and comment should say what it really decides, with no change in behaviour.

Right now fetch_page sets arrived to replied && is_cut_short(code). That switch returns true for CURLE_OK as well as CURLE_PARTIAL_FILE and whatever other codes it lists. The comment talks only about failures after which the bytes are a reply cut short. A reader could conclude that a clean success is handled elsewhere, or is treated as truncated. The real question the function answers is whether the body collected so far is kept.

One option is to drop CURLE_OK from the switch and test code == CURLE_OK separately at the call site. That would make the old name accurate, but it splits one decision across two places. Renaming to keeps_the_body and rewording the comment to cover success and cut-short failures alike is clearer and leaves behaviour untouched. I still need to search for any other uses of is_cut_short. It is probably local to this file, but I should confirm. Existing tests should already pin three cases: a complete reply arrives, a partial reply keeps its text, and a failure with no reply does not arrive.